The parameterized chord-chunk test and its instantiation are named as though they check worked examples from documentation. In fact they check chunks generated from factory seeds. The names should say this accurately, so that failure output and test filters tell readers what is really being checked.

The ChordChunks suite is a parameterized test over ChunkCase values. Each case carries a genre index, a seed such as 2001, and the expected chunks, and the body builds a genre profile from c.genreIndex. Right now the test is called WorkedSequencesAndTheirFactoryPreset and the instantiation prefix is FactoryExamples. Both names suggest hand-worked examples. The cases are really seeds fed to the factory, and the test compares the resulting chunks against the preset. When a case fails, the reported name points readers the wrong way. The test name also mentions sequences in the plural where it should speak of the chunks produced by factory seeds. The name I settle on mentions two seeds, which probably matches how many cases the instantiation holds, so I should check that count before committing to the name.

This is a rename only. The case values and assertions stay exactly as they are. Renaming the test and the prefix changes the full test names, so any CI filter, script or documentation that selects FactoryExamples/ChordChunks.* will need updating. I still need to search the project for those references. No new test is needed. The existing cases must still pass under their new names.